The batch import's --columns option treats its list as an order, unlike the window, where ticking columns has no order. "--columns 2,1" fills a0 from column 2, and "--columns 1,1" imports column 1 twice. It should pick the same columns the window would.

Today the batch command passes the --columns numbers straight through as an ordered list. Repeats and reordering reach the import as they are. That gives tables and column lists the window can never make: column 2 lands in a0, or one column appears twice, and later steps that address columns by position then work on the wrong one. The fix is to read the list as a set of ticks. I sort the numbers into sheet order and drop repeats before building the import request, so the request matches the one the window builds. I could also reject 2,1,2 as a typo with exit code 2, like the other argument mistakes. But the numbers are valid columns and only the form differs, so accepting them as ticks is kinder to scripts and matches the window's meaning.

I still need to check that out-of-range numbers keep their existing refusal, and that normalizing happens before any validation that counts the columns. The existing disabled test, ColumnsAreTicksNotAnOrder, already pins this down, so I enable it. Importing with "--columns 2,1,2" must exit 0 and leave ini.txt naming only the first two sheet columns, in sheet order. A following "dedupe --column 1" must then act on what is really the first column.